The check for non-finite filter state, which runs once per channel after every processing call, reads all six history values of every stage. That costs more than needed on a hot path. It should detect the same broken channels and reset them just as before, but more cheaply.

Today clearNonFiniteChannels walks every stage of each channel and tests x1, x2, y1, y2, y3 and y4 with std::isfinite. If any value fails, it zeroes every stage of that channel. The work is small, but it grows with stage count times six per channel per call. Most of it is redundant: every value a stage keeps after a frame passed into that frame's y through a non-zero coefficient, and a NaN or infinity cannot enter a sum or product and leave it finite. So after at least one frame, a stage's history holds a non-finite value exactly when its y1 does. Testing only y1 per stage gives the same answer. I state that argument in the function's comment so the shortcut isn't mistaken for an oversight.

The edge case is a call with zero frames. Stale history could then be non-finite while y1 looks fine. That is probably harmless, since nothing new entered, but I'll check how callers handle empty calls. It also matters that the coefficients feeding y are truly non-zero. A test should feed a NaN or infinity into one channel and check that only that channel's state is cleared, and that huge finite values are left alone.